On GNOME Shell and Plasma, the template tray icon is painted in our guess at the palette's text colour, and that guess can differ from the panel's own icon colour. When the TrayIconColor setting is "auto", the tray icon should follow the panel's symbolic-icon colouring. An explicit colour the user sets must still win.

Today trayIconColor() reads TrayIconColor from QSettings and returns the parsed colour when the value is neither empty nor "auto" and Qt can read it. Otherwise it falls back to the palette's active WindowText colour. A colour Qt cannot read counts as auto. Callers only get the resulting colour back, so the tray code cannot tell whether the user chose a colour or left it to the desktop. It needs that distinction: it should hand the panel a symbolic icon name only when the user has not chosen a colour. When the user has chosen one, the pixels drawn in that colour must stay in charge.

I am pulling the parsing into a file-local wantedColour() that returns an invalid QColor for "auto", for empty and for unreadable values. trayIconColor() returns that colour if it is valid and the palette colour otherwise. A new trayIconColorIsAuto() returns true when wantedColour() is invalid. Both then share one reading of the setting, so the two can never disagree, and I am not copying the string checks into a second place. The header needs the new declaration, and paintIcon() checks it alongside the panel kind. A test could pin down that "auto", an empty value and a junk value all count as auto, and that a value like "white" does not.